Several record test files each define their own copy of the helper that takes a valid record's fields and replaces some of them by 1-based parameter number. A few also carry their own function that extracts trace labels. This file still keeps a private copy of the field-replacing helper. The duplicates should be removed so that every test shares one definition and they cannot drift apart.

This test file's anonymous namespace defines `with`. It copies a field vector, and for each entry in the map it overwrites position n-1 through `at`, so an out-of-range number throws. The same body appears in the other record test files. Two of them also define `traceOf`, which reads the header and padded labels of a block's trace. The shared test support code now provides a free `with` in the `qvtest` namespace with the same behaviour. It also provides `RecordTest::lastTraceLabels`, which reads the last block directly.

Here I only need to delete the local `with`. The existing calls will then resolve through `using namespace qvtest`. Keeping the local copy would probably make those calls ambiguous with the shared one. The shared helper has to be declared in the support header that this file includes, which still needs a check. The behaviour is identical, so the existing expectations are enough to confirm nothing changed. That includes the 1-based indexing and the throwing on a bad parameter number.